Two test files each carry their own private helper that reads a process's descriptors out of /proc and reports the access mode of those open on a given device. One helper looks at another process through a symlinked path. The other looks at the current process and can skip one descriptor. Each parses fdinfo flags by hand, and the two copies can drift apart. I want a single shared helper that both tests use, so the read-only checks on the tap and on the CLI behave the same way.

In the CLI tap test, AccessModesOf takes a pid and a QString link. It canonicalizes the link and lists /proc/<pid>/fd with QDir. It compares each symlink target to the device and reads the octal "flags:" field from fdinfo, keeping flags & O_ACCMODE. The unit test for tap inputs has AccessModesOn(path, except). It works only on /proc/self and scans fds 0 to 1023 with readlink. It skips the `except` descriptor, which is the test's own PtyPair slave, and compares the raw target against the path string. Both parse fdinfo the same way. They differ in how they find the target, whether they resolve links, and how they get at the process.

I'll move this into one shared open_descriptors.h, keeping the name AccessModesOn. It takes a pid, a std::string path, and an optional descriptor to skip. The unit test then passes ::getpid() and the slave fd, and the CLI test passes tap.pid() and tapHost.toStdString() with nothing skipped. A plain std::string signature keeps Qt out of the shared helper. The shared version still has to resolve the CLI test's tap paths to the device they point at, and it should probably resolve the given path rather than compare raw strings. Otherwise a symlinked path like those never matches the /dev/pts target.

Once the local helper is gone, the CLI test's QDir, QFileInfo, fstream, and fcntl includes may be unused, so I need to check them. The existing assertions, which expect exactly one O_RDONLY descriptor on each side, stay as they are. They already pin down the behaviour.